The player checker currently bundles two jobs: it identifies whether a drive holds a supported player, and it also serves as the record that describes that player. All the descriptive fields (root, kind, names, directories, database files, capacity, flags) live directly on the checker, and code that only needs to know about a recognised player has to hold the whole checker. The player description should become a plain value that can be copied, reset and passed around on its own. The "is the player still present" check should work on that description too, not on the checker.

Right now TMPlayerChecker carries every fact about a recognised player as public members: FRoot, FKind, FName, FOwner, FSerial, the music and notes directories, the song, photo and artwork database files, the Has* flags, FCapacity and so on. It also carries FModels, the progress callback, the drive table reference and a public TPlayerPaths. Clear() resets each field by hand and puts "不明な容量" back into FCapacity. PlayerMarkerFile and PlayerStillPresent take the whole checker, even though they only read FRoot, FKind and FSongDBFile. A consumer such as the iPod front end reaches through FChecker.FRoot just to learn where the player is.

The cause is that the identification logic and its result share one object. That is why Clear() has a long hand-kept list that drifts whenever a field is added. It is also why a description can't be kept or compared without dragging the checker and its drive table along. I want to move the descriptive fields into a separate value type, TPlayerInfo, in its own header, and have the checker own a single FInfo member. Clear() then becomes assigning a default TPlayerInfo. Those defaults have to reproduce what the manual reset did, including FCapacity starting as "不明な容量", since the clearResets test pins that.

I could instead keep the fields on the checker and only hand out a const reference through accessors. But the flat list and the manual reset would stay, and the presence check would still be bound to the checker type. A separate value type also lets the player-kind enum, the SysInfo and DeviceInfo parsing, and the marker helpers leave the checker header. The parsing moves to a sysinfo header, which is why the test now includes it. PlayerStillPresent then takes a TPlayerInfo. The marker lookup by kind becomes a non-anonymous PlayerMarker(kind) so the info-side code can use it. FPaths goes private, because it is a tool of the check, not part of the result.

Some edge cases need care. FInfo.FRoot must still be set to the root tested whether or not the check finds a player, and also when an exception unwinds CheckPlayer. The catch block keeps doing that, and I'll state it in the header comment. On a fixed disk the check fails before anything is set, so FInfo.FRoot stays empty; fixedDiskIsNoPlayer checks exactly that. The presence check must still prefer the actual song DB file for an iPod, iTunesDB or iTunesCDB, over the generic marker. It must return false when FRoot is empty.

Elsewhere, every checker method that wrote fields (ReadDriveFacts, CheckIPod, CheckOther and the SysInfo and DeviceInfo readers) now writes through FInfo. Callers in the iPod front end need to read the player through FInfo or an accessor. That front end is also being reworked so that finding the player no longer loads the song database, and its tests drop the song-database locate cases. Other users of PlayerStillPresent and of the moved enum constants still need a look.

The tests keep their assertions and only change the access path to checker.FInfo. The kinds test should show that PlayerStillPresent on FInfo flips to false once the identifying marker file is removed. clearResets should confirm that Clear() zeroes the kind and empties the root, name and song flag while restoring the capacity default. The models, sysInfoLines, deviceInfo, songScan, otherLetterCases and compressedSongDatabase tests check that the fields they cover still land in the info record.